The main window's standard toolbar has no debug button. Users can run a program but cannot start debugging it from the toolbar, and have to go through menus instead. A debug button belongs right after "execute in the tray" (spdbexecutarnotavessa) and before the prompt button.

Right now the test lists the speed buttons in a fixed order. It goes from spdbcompilar to spdbexecutar to spdbexecutarnotavessa, then straight to spdbprompt and spdbapplethtml. There is no debug entry. The window is probably built in code or from a form definition elsewhere, so the new button, spdbdepurar, has to be created there. It must be placed between the tray-execute button and the prompt button so that the toolbar order matches what the test expects. It will probably also need a tooltip and an action hooked to whatever debug command already exists, and those still need a look.

For the test, I only extend the expected ordered name list. Nothing else in that assertion changes. The surrounding checks must keep passing, and I should confirm that adding a button does not change them. These are the SpeedButton2 tooltip "Fechar (Ctrl + W)" and the row heights of grppadrao (34) and grpmetodos (61). If the row packs its buttons tighter, the heights might shift, and that is worth re-checking. The test should pin down that spdbdepurar exists and sits at exactly that position.